Building the viewer's bettor roster copies every row of the bettor table, up to its full capacity, only to discard everything from the first blank-numbered row on. For large tables this wastes work. The roster should contain only the leading rows that have a number, without copying the unused tail.

Right now viewerRoster calls bettorTableRows with roster.BettorTable.rows(). That materialises a BettorRecord for every row of the table. It then finds the first record whose number shows as empty text and erases that record and everything after it. The result is correct, but the cost scales with the table's capacity, not with how many rows are actually filled.

I'll scan the table directly instead. Starting from zero, I keep counting while the count is below t.rows() and the cell at (last + 1, 1) does not render as empty text. The table looks 1-indexed, with column 1 holding the number, which matches the r.number the old filter checked. Then I pass that count to bettorTableRows.

One assumption needs checking: that bettorTableRows builds rows 1 through the given count in order, and that its number field comes from column 1 with the same toText() rendering. If it does, the output is the same as before.

Tests should cover three cases: a table with no blank row returns all rows, a blank first row returns an empty roster, and filled rows after a blank one are still excluded.